The data set's main source file mixes two concerns. Besides opening, closing, states and record navigation, it also holds all the background-reading machinery: the wait indicator, the timer that periodically takes the rows a reading thread has finished, completing a fetch, and ending one. Row order, range, filter and Locate already live in a file of their own. The background reading should be split out the same way, so that each part is easier to read and review. Behaviour must not change: rows still arrive as they do now, and failures are still reported in the same way.

At present TDataSet.cpp holds, in an anonymous namespace, the global waitIndicator and the constant kTakeRowsEveryMs, set to 25 ms. Open() calls startTimer with that constant when there is a fetch. Further down the file are Fetching, SetWaitIndicator, CompleteFetch, timerEvent, StopFetchTimer, TakeArrivedRows, AppendArrivedRows and EndFetch, and the file includes QTimerEvent only for timerEvent. The header comment at the top already points readers to TDataSetRows.cpp for the row logic. I want to move the reading logic, as one coherent group, into a new TDataSetFetch.cpp and extend that comment to name it.

The one thing that ties Open() to the moved code is the timer interval. If Open() keeps calling startTimer(kTakeRowsEveryMs), the constant has to stay in TDataSet.cpp or go into the header, and then the tuning of the reading would be split across two files. So I will add a private StartFetchTimer() next to StopFetchTimer() in the header and have Open() call it. The constant, waitIndicator, the QTimerEvent include and the matching start and stop then all live in the fetch file. I considered having Open() call some broader "begin fetch" helper. But Open() also assigns d->Store and d->Fetch alongside the writer and fields, and that assignment order is part of its invariant handling, so starting only the timer is the smallest seam that works.

Both waitIndicator and kTakeRowsEveryMs have internal linkage, so moving them to another translation unit is fine, but only if nothing left in TDataSet.cpp still uses them. I need to check that Close() or anything else in the file does not reference waitIndicator or call killTimer directly instead of StopFetchTimer. The function bodies move unchanged. CompleteFetch still calls the indicator only when it is set and the fetch has not ended, still calls Close() and throws EDatabaseError on a failure, and still appends the remaining pieces before EndFetch. TakeArrivedRows still leaves a failure for CompleteFetch to report. TInvariantCheck and NotifyDataSources are used by the moved code, so the new file needs the same includes for TDataSet.h, Exception.h and whatever declares TBackgroundFetch and TInvariantCheck.

Beyond the header declaration, the build description probably has to list the new source file, and that needs a look. The test builds compile with ZIRT_ASSERTS, so CheckInvariants has to stay reachable from the new file as a member, which it is.

Since this is a move, the existing tests around background reading should pass unchanged, and they are what pin it down. Opening with a fetch should deliver rows through RowsArrived notifications as the timer fires. FetchedCount should grow while Fetching() is true, and Fetching() should become false once the reading ends. CompleteFetch on a failed reading should close the data set and throw. The wait indicator should be called true then false only when the reading had not yet ended. If no test checks that the timer is started from Open() (rows arriving without CompleteFetch), I will add one, because that is exactly the path the new StartFetchTimer call carries.